When a user types letters into a name field that the synthesizer's names cannot hold, the field leaves them out and the message line names them. If committing that name starts a send to the device, the send's own messages, which come later from its worker, take over the line, and the note about the dropped letters is lost. The user should still see which letters were left out, below the send's words and again when the send finishes.

Today OnTextEntryRefused names the refused letters on the message line at each refusal and after the commit, moving to the second line when the commit's own words stand on the first. That works when the commit speaks at once. But a commit that starts a send has its words said later by the worker, which overwrites mStatusText and mStatusDetail, so the left-out letters vanish. I keep what the committed name left out in a new string, mLeftOutOfSend, guarded by mDisplayTextLock like the other display texts. The send's messages use it as their second line, and a new endOfSend(MIDIMessageManager&) method, called on the worker when a job that sends the editor's own data ends, says them once more. Because it runs where the job ends, it also clears the manager's send-running flag. That keeps the two pieces of end-of-send bookkeeping in one place, rather than a second callback. I need a forward declaration of MIDIMessageManager.

Edge cases: if the line already shows the letters at the end, endOfSend must not say them again. A name committed with no send running should keep the old path. The stored string should probably be cleared after endOfSend so a later send does not repeat stale letters. The message wording also changes ("can't be in a name - left out", or "- searched without it" for a search keyword). Tests should pin the second-line text during the send, the repeat at its end, the suppression when the line already shows it, and the cleared flag.